Relay connections over TLS are slow when a stream moves a lot of data. The TLS layer moves roughly one record per socket call, so every 16 KiB of a burst costs its own system call and its own trip through the connection's queue, in both directions, all on the single thread that carries the connection. Bulk traffic through the tunnel should move in large socket reads and writes instead. It must still arrive byte for byte, and the peer's close must still read as the end of the stream. A test against the real Go relay should show this.

Today the connection's TLS goes through Asio's TLS stream. It hands the socket at most about one record, roughly 17 KiB, per read or write. For a multi-megabyte transfer that means thousands of small socket calls and queue hops on the one connection thread. I plan to drive OpenSSL myself through a pair of memory BIOs, in a class of its own next to the WebSocket code. Every record one write seals goes into one outgoing buffer and leaves in a single socket write. Reads pull pieces of many records at once. I prefer this over tuning buffer sizes around the Asio stream, because the one-record-per-call limit is in how that stream uses the socket, not in our settings.

The risky parts are the ones a hand-written layer can get wrong. A record can be split across socket reads. A write can end in the middle of a record. Reading can produce TLS output of its own, such as the answer to a key update, so a read and a write can both have bytes for the socket at the same time. Whichever side flushes first sends everything pending, and the other waits for that flush to finish. An empty input BIO has to mean "read more", not end of stream, which is why it gets an EOF return of -1. A clean close_notify has to surface as eof so stream readers see the end.

The test should exercise exactly those paths against the Go relay, whose echo goes through Go's crypto/tls and hashicorp Yamux. It opens a stream over wss to localhost with the test CA and writes 6 MiB of seeded pseudo-random bytes. The writes go in odd-sized pieces of 100,003 bytes, so writes and records never line up, followed by a shutdown. A reader runs alongside the writer with the awaitable `&&` operator and reads into a 48 KiB buffer. It appends whatever byte count comes back before it checks the error, so any bytes delivered together with the eof are not lost.

The check is that the echoed data equals what was sent and that the reader ends. If they differ, the test reports how many bytes came back and the first offset where they differ, which locates a framing slip far better than a bare failure. A hang reports as "timed out". This needs `<random>` and `<algorithm>` in the test file. The relay test fixture probably needs no change, but that still needs a look.